The console's log view shows sent and received lines only as text, with control characters either hidden or escaped. When a device sends binary framing bytes such as STX, ETX or a CR before the LF, it is hard to see exactly which bytes went over the wire. The log should offer a hex view that shows each sent and received line's bytes in hex beside their text. The view should be switchable from the log's context menu and the main menu and remembered between runs. Find, selection and copying must keep working on the bytes as received.

Right now TLogView draws each row as text. It either escapes control characters through the ControlCharMode set by SetShowControlChars, or it draws the visible cells as they are. The horizontal range in SetRanges comes only from lines_.LongestWidth(controlChars_). The context menu offers Copy, Select All and an optional Find..., and has no room for the owner's toggles. I want a hex view that works like the control-character mode. It should change only what is painted, so the stored lines, find, selection and Copy keep using the bytes. Rendering hex into the stored lines would break find and copying, so I won't do that.

I'll add a hexView_ flag with SetShowHex and ShowsHex. SetShowHex returns early when nothing changes. Otherwise it resets the ranges and updates the viewport, which redraws only the rows in view. The scroll width has to cover the widest hex row, so SetRanges takes the larger of the control-char width and the hex width from LogLines. PaintRow draws the hex cells only for lines that have a Tx/Rx payload, which the HexPayloadStart helper from HexBytes.h detects. Status and other lines stay in whatever control-character mode is set. The hex row is drawn as Latin-1 from the first visible column for the number of visible columns.

For the menu, I'd rather not let the view know about the console's settings. I'll add AddViewAction, which keeps non-owned QAction pointers. The owner keeps them alive for as long as the view, and CreateContextMenu appends them after a separator. Tests need to read what a row shows without painting it, so I'll add ShownText(row) to return the full rendered row under the current mode. A console test should turn on the hex view and hex input. It should check that the settings are stored, then send bytes including 02 41 03 and check that the last received row ends with "] Rx: 02 41 03 0D  .A..".